Only the record store's growth path asks the kernel to pre-fault fresh pages of a large buffer. Other big fresh buffers are still faulted in one page at a time as they are first written, and that costs more than the writing. Examples are the alias grouping's tables and the text it builds up. Every large fresh buffer should get the same treatment. File I/O code should no longer hold memory-placement concerns.

Today the file I/O unit exports PrefaultPages. For spans of at least 4 MB it rounds inward to whole pages and issues madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. Its only caller is RecordStore::Regrow, which doubles a std::string by reserving a new one, prefaulting it, and copying the old bytes in. The alias grouping code builds several vectors with plain resize and appends to text_ with no reservation, so all of these fault page by page. The helper also sits oddly beside file reading and path joining.

I am moving the prefault logic into its own fresh_memory unit. It will have a reserve-style helper for strings that grow and an assign-style helper that fills a container with n copies of a value. I am dropping PrefaultPages, the sys/mman.h include and kPrefaultFrom from file_io, and Regrow from RecordStore. The new helpers must keep the strong guarantee that Regrow documented: on bad_alloc the bytes stay as they were. Tests should pin down several things. An append that grows the store keeps its contents and honours the capacity. Small sizes skip the madvise calls. A refused madvise is harmless. AliasGroups results are unchanged, including the case where the count is zero.